The history query allocates its float64 result array while still holding the data lock. If that allocation fails, building the memory error runs Python code under the lock. That can deadlock or re-enter the history from another thread or a callback. I want the query to stop running any Python while locked. Its result must stay a consistent snapshot of the rows and columns covered, even when another thread grows or changes the history during the query.

Right now m_query does all of its work inside one critical section. It calls data_of(self).lock() and asks query_end for the end column. It sizes the result from h->size() and the column count, then calls new_f64_array_for and copies in place with copy_columns. The old comment assumes that making a plain float64 array runs no Python code. That is false on the failure path, because raising the allocation error goes through Python. So I split the work. First I take the lock only to read the row count and column count, and drop it. Then I allocate without the lock, and take the lock again to copy.

The gap between the two locks is the risk. Another thread can append rows or move the end while the array is being allocated, and then the buffer no longer fits. I don't try to copy into a buffer of the wrong size or trim it afterwards. Instead I recompute query_end under the second lock and compare both dimensions. If either differs, I loop and size again. query_end can also fail on the second pass, for example if start is no longer valid. That error is returned just as it is on the first pass. A failed allocation still returns callback_pending so the Python error propagates. A test should append to the history from another thread while queries run, and check that every result's shape matches its contents.